While files are being added, the Add button is disabled along with the other controls, so keyboard focus jumps to the next control in the tab order, Remove, where Enter would press it. Focus should stay on Add during loading, and the tests should expect that.

In both tabs, the tests keep one list of controls that must be disabled while a file is being taken in. That list includes kAdd, because SetLoading currently disables Add along with the time boxes, Convert, Merge, the player buttons and the tab. I am changing SetLoading so that Add stays enabled. A second press is harmless while the loader is busy, probably because Start refuses it and SetLoading(true) is never called a second time, but that still needs a check. If a control about to be disabled, other than the player buttons, holds the focus, itself or through a child, SetLoading moves the focus to Add first, so Qt does not hand it to Remove.

In the test file, I need to take kAdd out of kWaitForTheFile and say why in the comment. Otherwise every check that goes through that list fails. The tests should also pin that Add stays enabled while loading and that focus left on a disabled control, such as a time box, ends up on Add and not on Remove. A test that Add does nothing while a load is running would help too.